When a scene read back from a card is saved as a pattern file through "Save project as", the top bar drops its note about where the show's frames came from. It is replaced by a project name, even though the project was not saved and the show is still modified. The note should stay through that save and through undo and redo afterwards, so the top bar does not claim a save that did not happen.

Right now TMainHighFrm::SaveProjectAs stops Timer2 and calls FSession->SaveProjectAs(). Whenever that returns true it calls ShowProjectName(). The trouble is that true covers two different outcomes. One is a real project save. The other is a scene written out as a pattern file, picked through the file-type filter, which leaves the project unsaved. In the second case the window still rewrites lbl6 with a project name, and the "scene read back" text built from SSceneReadBack disappears. I want the window to stop guessing from the return value. The session is the one that knows whether a project was actually saved, and it probably already reports that through ShowSaved, so the window's own ShowProjectName call should go and SaveProjectAs should just return the session's result. I still need to check that ShowSaved does refresh the project name after a real project save, so that path doesn't lose its top-bar update.

The test should load a four-frame card file, answering No to the prompt, and confirm the scene has 3 frames and the top bar shows the read-back note. Then it saves as filter 2 to a .vid file and asserts that the file exists, ShowModified() is still true, and the top bar text is unchanged. Undo followed by Redo on the frame editor model must leave the note alone as well, because history steps must not bring back a project name either.